In the key assignment list, a key bound to a command rather than a macro file shows an empty file column and no description, so it looks unassigned. It should say which command it runs, as "Befehl 40", and show that command's help text.

Today KeyRow fills in the key text ("F3 A" style) and returns right away when HasMacroFile(entry) is false. That covers both truly empty keys and keys bound to a command, which are stored as ACTION= with a commandId. The user can't tell the two apart. I'll keep the early return, but before it, when entry.commandId is greater than 0, I'll load a new string resource 1852 ("Befehl %s"). I'll replace its %s with the id and put the result in the file column. The description column gets LoadAppString(commandId), so it reuses the command's own help text instead of a second table.

I'll do a plain find/replace rather than a printf-style call on a loaded string. That way a translation missing %s just shows as-is instead of misbehaving. Rows with commandId 0 still come back empty. The string table needs entry 1852, and the header comment for KeyRowTexts should mention the command case. The test should pin row 5 to "Befehl 40" with a non-empty description equal to LoadAppString(40).